Vistrel ignores its command line today. A user who runs `vistrel photos.qrx`, or double-clicks a .qrx file that a file manager hands to the program, gets an empty window and must find the file again through Open. Passing one repository file on the command line should open it once the window is up, just as Open would. Bad arguments should be reported, not silently dropped.

Right now main sets the application name, version and desktop file name, ensures resources, loads settings, shows a CQRXDlg and runs the event loop. Nothing reads argv beyond what QApplication does with it. I'll put the parsing in its own ParseProgramArguments over QApplication::arguments(). It returns the repository file (made absolute, since a relative path given by the shell must match what the window stores), a message and an exit status. Two files, or an unknown option, give status 1 and a message. Something like --help or --version probably gives a message with status 0. main prints the message to stdout when the status is 0 and to stderr otherwise, then exits before touching resources or settings.

I won't load the file before show(). Opening should go through the same path as the Open action, including its message box when the file cannot be read. A modal box before the window exists, or before exec(), would be wrong. So the window gets OpenRepositoryFileLater, which probably queues the open on the event loop. Tests should check the parsing cases: a relative path becomes absolute, no file gives an empty path, extra arguments or an unknown option give status 1. They should also check that nothing loads before the loop runs, that a good file fills the repository and the tree, and that a broken file shows Open's "could not be read" message and leaves the repository empty.